Clinic staff can now keep drug safety rules, such as maximum daily herb doses, and the prescription screen warns on them. But the main window's menu gives no way to open and edit those rules. A "用药警示维护" entry is wanted beside the other template maintenance items, so each clinic can tune its own warnings.

The main window builds its menu in buildMenu. Under the templates menu, each maintenance item calls openChild with a ChildWindow value, and createChild maps that value to a widget, for example WordListWindow::createForm6 for Addresses. The clinical rule tables and the rule-editing window are being written elsewhere. The window only needs reaching, so the plan is a new ChildWindow::ClinicalRules enumerator. createChild then constructs a ClinicalRulesWindow from services_.

I am following the existing openChild path rather than opening a dialog directly. That way the window behaves like the other child forms and gets the same handling in openChild. createChild's switch has no default and falls back to nullptr, so the new case must be added there, or the item would open nothing.

The other changes are the enum entry in the header and the include for catalog/clinicalruleswindow.h. A test should pin down that triggering the menu item yields a ClinicalRulesWindow child.